An inspection run keeps a few hundred bytes for every SDM it reads after dropping the values: the whole SDM record, its own copy of the path, and its own all-zero column bits. Only the predictor names are shared between SDMs. This grows with the number of SDMs and makes the run ceiling weak against repetition. An MDM that lists one 65,536-predictor SDM again and again stops only after about 125,000 listings. Each SDM the run keeps should cost a small fixed amount. Identical zero-column data should be stored once, and the run's memory comments should state the new figures.

Today every study ends up as an SdmFile in the run's `sdms` vector after letValuesGo has dropped its values. Each entry still carries the full record, which the header puts at 312 bytes on 64-bit Linux, plus a path string of about 80 bytes and one bit per predictor for the all-zero columns. Only the names go through NameListTable, and `listsCounted` counts each shared name list once against kMaxSlotsKeptPerRun. So the per-SDM cost is dominated by a struct the checks mostly do not need, a path the MDM already holds, and zero-column sets that are usually identical across SDMs.

I want the run to keep a condensed record with only the header counts the later checks read. Its path will be a view into the MDM's `sdmPaths`, since the MDM outlives the run's SDMs. The zero columns will live in a table of shared sets, deduplicated the same way names are. Each shared list or set is counted once by its identity, so the counting set covers both kinds. I could shrink SdmFile in place after letValuesGo instead, but the struct's size and its owned path would remain.

The first SDM needs care. The repair path reads it again from a corrected path and rewrites `mdm.sdmPaths[0]`. So the first SDM stays a full SdmFile in a local list, gets repaired if needed, and only then has its names shared and is condensed. That way its path view refers to the final string. The read-ahead must also return condensed SDMs whose paths view `paths[study]`, so `paths` must outlive every SDM taken. Open failures should be logged from `mdm.sdmPaths[study]`, because the kept record no longer owns its path. This header comment needs the new figures: 72 bytes and 18 slots per SDM, about 720 Ki slots for 40,000 SDMs, about a thousand hostile SDMs with names of their own, and 15 million repeats of one SDM.

Tests should build condensed SDMs through a helper that keeps its path copies alive for the whole test program, because a view of a temporary would dangle. The tests should pin down several things. The checks must report the same findings from condensed records. Identical zero-column sets must be counted once. RUN_TOO_LARGE must still fire on the SDM that crosses the ceiling. A repaired first SDM must report the corrected path.